Several UI files each define their own private helper for converting between std::string and QString as Latin-1, with identical bodies and, in some places, inline calls to toLatin1().toStdString(). This duplication invites drift. Every UI file should share one conversion in both directions.

This file has an anonymous-namespace L1 that wraps QString::fromLatin1 with an explicit size. It is used here only to put an account's ID on the clipboard in CopyNumberExecute. The account editor, the main window actions and the metals pane each carry the same L1. The editor also has a matching Std for the reverse direction. One place in the main window spells the reverse conversion inline as toLatin1().toStdString(). The copies are identical today, but nothing keeps them that way.

I'm adding a small shared header, ui/latin1.h, with FromLatin1 and ToLatin1. Each file then drops its local copy. Here that means removing the anonymous namespace entirely, including the header, and switching the clipboard call. I'm keeping the size-bounded fromLatin1 form rather than anything that stops at a NUL, so embedded bytes and empty strings behave as before. A test should pin down round-tripping Latin-1 bytes above 0x7F, embedded NULs and the empty string through both helpers.